Format facts are spread across the code: the slot a format identifier maps to is worked out with hard-coded number ranges in the image object, apart from the codec table. Each format should be described in one place, so adding or changing a format cannot leave the slot mapping out of step.

Right now `LfImage::FormatSlot` computes the slot with arithmetic. Identifiers up to 15 map to themselves, 17 to 19 map to one less, and anything else gives 0. That encodes the identifier layout a second time. The dispatching code keeps its own `kCodecs` array of identifier ranges, which is now giving way to a shared per-format registry. Each registry row already carries a `slot`, so keeping the arithmetic here would mean two sources of truth. One tempting option is to extend the ranges in place. That would only add another copy to keep in sync. Instead I look the identifier up with `LfFindFormat` and return the row's slot, or 0 when there is no row.

Edge cases: identifier 0 and unknown identifiers must still give 0. That holds as long as the registry probably has no row for them, which is worth checking. The main risk is a mistyped slot in a row. A test should check, for every registered identifier, that `FormatSlot` returns the same value the old arithmetic gave where the ranges covered it. It should also confirm that unregistered identifiers return 0, and that the registry's own slots are unique.